Running the sweep unattended, from a systemd timer or cron, works badly. Progress lines and the full summary flood the journal or log file. Dated copies and reports pile up forever. Monitoring has nothing to scrape. The help text should document the options and behaviour that fix this:
- a brief mode that prints only the summary and the changed addresses;
- progress on standard error only on a terminal, unless the user asks for it;
- a Prometheus metrics file for the node exporter's textfile folder;
- removal of the workbook's own dated files older than a given number of days;
- syslog priorities under systemd.

The help text currently shows a synopsis that ends with --history N, --on-change COMMAND and --quiet | --verbose. The general options list only quiet, verbose, help and version. The output section says that progress and errors go to standard error without any condition. It also says the summary always names the unreachable addresses, what changed, and the addresses that have been down for several sweeps. That is accurate for someone at a terminal. Under a timer, a journal records every progress line and the long summary on every run.

The behaviour is changing alongside this file. CliOptions gains metricsPath, keepDays, brief and progress. TerminalView draws progress only when it has an updating line, unless plainProgress is set. The help text has to match that.

In the synopsis, --brief joins the quiet/verbose alternatives, because the three are levels of output detail. --progress stands beside them as an independent switch. --metrics and --keep go with the report options, because they are files written or removed after the sweep.

The wording needs care at two points:
- The metrics file is replaced in one step, so the textfile collector never reads half a file.
- --keep removes only this workbook's own dated copies and reports, and only regular files belonging to the user. That reassures anyone pointing it at a shared folder. The --keep entry's last sentence, about each removal being named, needs a final read so that it ends as a complete sentence.

The output section must now say four things:
- Progress appears on a terminal only.
- When standard output is not a terminal, the summary gives only the counts and the changes.
- Under systemd, each line carries its syslog priority.
- --verbose restores the full list even when standard output is not a terminal.

The tests are probably shifting for the same reasons. One in-network test now passes --progress, another passes --verbose to keep the full summary, and the exit-status table expects the per-address line rather than the summary's indented list. A help-text test should pin down three things:
- the synopsis lists --metrics, --keep, --brief and --progress;
- --brief sits in the quiet/verbose group;
- the output section states that progress is terminal-only.

That way the help cannot drift from the behaviour again.